The laid-out values (FontSpec, Run, Mark, Row, Block, and likewise pages, placed rows, index entries, prepared songs and booklet sheets) compare with == but cannot be hashed. That means they cannot serve as keys in unordered containers or caches. They should hash consistently with equality, treating 0 and −0 alike, so that changing any one member changes the hash.

These structs in TunequillKit already define == member by member, but std::hash has no specialisation for them. Anyone wanting to memoise layout output or dedupe runs would have to write an ad hoc hash, and such a hash could easily disagree with ==. I'll declare std::hash specialisations after the namespace closes, one per type, and define them out of line. The booklet code probably shows the pattern: a seed built with detail::hashCombine over every member, in the same order as ==. Keeping the definitions out of the header avoids pulling hashing details into every includer. The same declarations go into the headers for PreparedSong, PlacedRow, LaidPage, IndexEntry, BookletOptions, BookletSheet and Typesetter::Atom. Atom also needs a defaulted ==.

Doubles need care. Since 0.0 == −0.0, the hash has to treat them alike. Whether std::hash<double> already does that across standard libraries still needs a look, and I may need to normalise. Optionals should hash their presence flag before the value, as hashSlots does for slots. Vectors should fold in each element in order. Mark has several kinds (rule, box, leader, diagram), so the kind must enter the hash along with its fields. The test should check that a copy hashes alike, that −0 matches 0, and that changing any single member changes the hash.